The main form's print command does nothing today. Print should work the way the old program's did. The page on show is printed with the date and time of printing in the message area, editing controls and the other tabs are left out, and the page goes to a PDF file when there is no printer. Tests must be able to print into a chosen PDF.

This file is the shared form test fixture. It builds TFormHlav from FormOptions, with the config directory pointed at a temporary path, the timer off and an empty environment. Its Control helper finds widgets only with findChild. Two gaps block the printing tests. First, the fixture cannot tell the form to print into a known PDF, so I add a print_pdf member that Create copies into options.print_pdf. A test sets it before creating the form, the same way use_memory_port is set. Second, the print-mode test asks whether widgets are visible relative to "FormHlav" itself, and findChild never returns the object it is called on.

So Control first compares form->objectName() with the name and returns the form cast to T. Otherwise it searches children as it does now and keeps the null check. The PDF test should show that the file appears for each language with the right header text. It should also show that the coupled TP adjusters are still hidden once printing ends.